When searching high schools by name on the runner screen, pressing ENTER quickly, with the key pressed and released within one input pump, should confirm the search. The entry is then accepted, the first matching runner is selected, and the list jumps to that runner's page.

The search flow in runner_screen takes text input and waits for ENTER to confirm. It then waits for the key release before jumping to the matching runner. If the press and release of KEY_RETURN land in the same pump, the confirm step probably consumes the press. The release-wait then never sees a transition, or sees the key as still held, so the search stalls. I want a fast tap to count both as the confirmation and as the release the search waits for. I will not add a separate flush or delay, because that would change timing for normal presses. The input handling that tracks the ENTER state needs a look, and likely a change, so that a tap within one frame still registers both edges.

The test sets koukou_list_page to 4 and sel_koukou_runner to 0 so that stale values cannot pass by accident. It clicks at (5, 665) to open the search, types "川", and sends a key_tap of KEY_RETURN. It then checks that sel_koukou_runner becomes 5 and koukou_list_page returns to 0, which matches the slower-press case earlier in the same test.